Installing the HWMapper currently registers the driver's eight internal data-point elements inline. Only drv_Num gets a period. That registration should be reusable and documented in one place, with a fixed name order that matches what the framework resolves, so other code and tests can rely on it.

Right now install_HWMapper builds an array of pointers to eight theRsrc name strings: m_cfgDpArgs, m_cfgDpManNum, m_cfgDpQueOvf, m_cfgKivSetMess, m_cfgRbacToken, m_cfgDpSCFilters, m_cfgDpDT and m_cfgDpSuspOnBck. It loops over them, creating a dpeIntern for each. It attaches a ManLogTimer on m_cfgPeriodManNum only when the pointer equals &theRsrc.m_cfgDpManNum, and hands the raw pointer to theDpeIntern.add before releasing the unique_ptr. Spotting the period case by comparing addresses is brittle. The ordering also goes undocumented, even though the framework probably resolves the elements in that order.

I'll move this into a free function, registerDpeIntern, declared next to findIntern and theDpeIntern. Its header comment will state the order and the drv_Num-only period. install_HWMapper then only calls it between the qellib help log and hwMapper. The order, the single period and the ownership handoff to theDpeIntern must stay exactly as they are now. A test should check that eight entries appear in that order and that only drv_Num has a period.